The SDK log's own formatter handles only %d, %u, %x, %p and %s. Anything else comes out literally, so messages that log sizes with %zu or %zd, 64-bit values with %lu or %llx, single characters with %c, or zero-padded hex such as %02x end up in the file as raw format text and the numbers are lost. A write-loop error, for example, reads "(%zd, %zu)" where it should give the two lengths. The log should print these values properly and stay allocation-free and lock-free. Unsupported conversions should still appear literally and take no argument.

Right now CTRSDKLog looks at the single byte after each "%". It handles d, u, x, p and s, and writes every other pair out as it stands without calling va_arg. So "%zu" never reads its size_t. The "Mapping ... total: %zu K" message and the write-loop's "length doesn't make sense (%zd, %zu)" both lose their numbers. The existing test even asserts that literal form. The documented contract in the header says the same, and it needs rewriting along with the code.

I want a small parser that does no allocation and stays inside what the header promises: only open and write, and no printf or locale. After "%" it takes an optional "0" flag, then decimal width digits, then an optional length modifier (ll, l or z), then the conversion byte. For d, u and x the length decides which va_arg type gets read. That matters a lot. Reading an int where a long was passed would shift every later argument on the varargs path. The value is then widened to 64 bits, split into magnitude and sign, and passed to CTRWriteNumberToDescriptorSilently. For padding I compute the digit count, then write a fill taken in chunks from a constant string of zeros or blanks, so nothing gets built on the stack. Zeros go after the sign and blanks go before it, so %05d of -42 gives "-0042". I also add %c as a one-byte write.

There are some edge cases. A huge width like "%0999999999999d" must not overflow or flood the file. I stop accumulating once the width reaches a limit and clamp it at 32, which is more than any 64-bit number plus sign needs. INT64_MIN has to be handled without negating a signed value, so the magnitude has to come out as unsigned. Modifiers I don't support, such as "%hd", "%f", "%i", "%%", "%lc" and "%ls", stay literal and take no argument. When a length modifier is present the parser has already moved past it, so I need to check how the literal path copies those bytes. The test expects "%lc" and "%ls" to come out whole, and the later %s must still get its own argument. A trailing "%" stays literal too.

The tests should cover all of this. One case needs values that don't fit in 32 bits for each of lu, llu, lld, ld, lx, llx, zu and zd, followed by a plain %d. That shows each conversion takes its full-width argument and the next one still lines up. Another covers %c, a range of zero- and blank-padded widths, a value wider than its width, a 0 printed in "%01x", the clamped absurd width, and %lc/%ls left literal. The old literal-conversion test changes to use %f and %hd, since %zu is now supported. The record-file test should now expect "(4, 3)".

I'm choosing a parser over a table of whole specifiers such as "%zu" and "%02x". A table would need an entry for every combination of width and modifier. The parser covers them all with one path and keeps the "unknown means literal" rule.